When a long outbox is posted, the till becomes sluggish. The outbox section rebuilds again and again as answers arrive. The list of sales that were registered with a different amount grows without limit, so one section can hold hundreds of rows. Every group in the section should show at most one screenful and then say how many more sales there are. The section should redraw less often while a burst of answers comes in. Waiting sales should also carry an icon that says they are not yet sent, not one that suggests they are scheduled.

Today the outbox section re-renders through a single-shot timer, m_later, with a 100 ms interval. Each batch of state changes inside that window collapses into one call to _render. While an outbox is being posted, every answer changes the state. With 100 ms between renders, the whole list is rebuilt many times a second. The waiting group is already limited: waitingCount can exceed waiting.size(), and a muted "و %1 فروش دیگر" line follows it. That line is written inline only for waiting sales. The differences loop has no limit at all and builds a row for every entry.

The wait rises to 250 ms so a burst of answers costs fewer rebuilds. Only the debounce changes, not how the timer is wired. The "more" line moves into the group lambda, which takes the full count as a new argument and shows the line whenever the count exceeds the rows given. Then the differences loop can stop at shownRows and pass differences.size() as the total, and waiting keeps its current behaviour. The refused group passes its own size, so it never shows the line. I leave refused uncapped: those sales each wait for a person's decision, and hiding some seems wrong. Whether they are capped elsewhere still needs a look. shownRows also drops to 20 in its header, so "a screenful" here means 20 rows. The waiting icon changes from "schedule" to "cloud_off", which reads as not yet sent. Refused rows keep "error".

This is one part of a wider effort. The journal gains a counts() method that counts without copying, and it reuses each entry's saved text. The desktop layout redraws its page bar and banner only when their inputs change. I should check that nothing else in this file depends on the differences list being complete, since only the rows shown are built now.

A test should pin down the cap. With more than shownRows differences, exactly shownRows rows appear, followed by the note with the remainder in Persian digits. With exactly shownRows differences, no note appears. The waiting group should still show its note with the same count as before. The refused group should never show one. A timing test should show that several changes within 250 ms lead to a single render.